When saving the run information succeeds but its times cannot be entered in the times list (for example, because the list's path cannot be written), the user should be warned with an exclamation message naming the times list. The form should still close as saved. Otherwise the user either never learns the times list is out of step, or is shown a failure for data that was in fact saved.

Save_Info_Click writes the info file and then enters the run's times in the times list. A fully failed save already has its own test: the form stays open with what was typed, and InfoChanged stays true. The partial case is different and needs its own outcome. The info file is on disk, so the form should close and InfoChanged should clear. The times-list failure still has to be told, with an Exclamation icon and text that starts "The run information has been saved, but its times could not be entered in the times list " followed by the list's path. The import tests elsewhere call SaveRunInfo with a text out-parameter, which suggests that is how this message reaches the form, though I still need to check that path.

The test forces the failure by removing the times list file and making a folder at TimesListPath(). It then saves with ET set to 8.25 and checks four things. Exactly one message is shown. Its icon and leading text are as above. Record 10 of the info file reads "8.25". The form is hidden and InfoChanged is false.